The preview play probe always calls Shutdown on the pane before it exits, so we never test whether a pane that is still playing gets torn down cleanly by its destructor alone. We want the probe to exercise that path too, so a crash or hang on that path gets caught.

Today the probe plays until a picture shows or the wait runs out. Then it calls pane->Shutdown(), prints "shutdown complete" or "shutdown timed out", and lets the window and application go before main returns. So every run goes through Shutdown first. The other way to end, where the player is left running and the pane's destructor cleans it up, is never tested, even though a real window could end that way.

I'm adding an optional third argument. When it is "destructor", the probe skips the Shutdown call and its printout. Any other value, or no argument, keeps the current behaviour, so existing callers are unaffected. I compare with strcmp, which needs <cstring>. I'm using an argument rather than a second program because it is the smallest change. On the test side, the runs should alternate between the two modes. Each run should require a normal exit, "picture after" in the output and exit code 0. Only the shutdown runs can also require "shutdown complete", because destructor runs print no shutdown line.